Holding a key should keep producing hits while the system auto-repeats it, the same as repeated clicks do, so held-key scrolling and repeated moves work. Switching windows should not release keys or buttons that are still held, which currently breaks held controls.

Right now keyDown only bumps hits[code] when held[code] is false, and mouseDown does the same with mouseHitCounts and mouseHeldStates, so an auto-repeated down counts as nothing. setActive(false) also wipes held and mouseHeldStates when the window goes inactive. The hit guard has a second cost: if an up is ever missed, the key stays held and the next real press is silently dropped. The focus wipe has a cost too: a key still held when focus returns reads as released until it is pressed again. The semantics I want are simpler. Every down the platform delivers is a hit, and held only follows downs and ups. So I make both increments unconditional and make setActive just record the flag.

This leaves the opposite case open. A release made while another window has focus probably never arrives, so a key could stay held until it is pressed and released again. I accept that rather than faking releases. The tests that pin the old behaviour have to go: AutoRepeatIsNotAPress, and the held-clearing checks in the focus test. I fold what is left into one test where going inactive and a close request still read correctly, and CloseRequested is true only once. A new test could pin that three downs of KEY_A give three hits.